Open Recent entries can't be told apart when two calendar files share a name, since only the title shows. A very long title or host also stretches the menu wide. Each entry needs to be distinguishable, and the menu should stay a reasonable width.

Today the free function entryText builds each entry's label from the title. For a web address it appends " — " and the host. It doubles ampersands so they are not taken as mnemonics. Two local files called the same thing therefore look identical, and nothing limits the label's width. I want a file to show its folder only when another entry shares its title, because showing folders everywhere would clutter the common case. So rebuild first counts titles in a QHash and passes a "name shared" flag to each entry.

Elision needs the menu's font, so entryText becomes a const member of RecentMenu, declared in the header, and it can use QFontMetrics(font()). The name is elided on the right, with widths set in average characters. The place is elided on the left, because the end of a folder path tells files apart better than its start. Ampersand escaping must happen after elision, or a doubled & could be cut in half.

Tests should pin down three things:
- Two same-titled files each show their native-separator folder.
- A file with a unique title shows no folder.
- A very long title or path is shortened rather than widening the menu.